Data-aware controls that are bound through a data source cannot currently follow the dataset's current record. Observers hear about opening and closing only, so a grid or label cannot tell that First, Next, Locate and similar calls have moved the record. Reading rows to fill a view is also all-or-nothing: a control can only read every row, and it cannot read a window of rows from an open dataset. Observers should be told whenever the record moves, after the dataset's own AfterScroll handler, and an open dataset should let a caller read a bounded range of rows without disturbing the current record.

Today ReadRowsQuietly does two jobs in one body. It notes whether the dataset was active, opens it if it was not, and remembers FRecNo, FBof and FEof. It then visits every row through MoveToIndex, and at the end it either closes the rows or moves back and restores the flags. That body is duplicated in the catch handler. A control that shows part of a table needs only a window of rows, so I am splitting the work. A new overload takes `from` and `count`, requires an active dataset through CheckActive, and returns how many rows it visited, which can be fewer at the end. The restore logic goes into one lambda that both the normal path and the catch path use. The old entry point calls the overload with 0 and the int64 maximum when the dataset is active. When it is not, it keeps its open, visit and close sequence. The overload returns 0 for a negative `from`, a `count` of zero or less, or an edit or insert state, and it still returns to the record afterwards when nothing was read. Restoring only when `at >= 0` keeps a dataset with no current row as it was.

For scrolling, I am adding NotifyScrolled. It goes after AfterScroll in the Scroll template, and in Locate's success path, which calls AfterScroll directly instead of going through Scroll. It iterates over a copy of FObservers, because a link may detach while it is being told, much as the data source copies its link list. TDataLink turns that callback into RecordChanged, and the data source now moves its links whenever its dataset or Enabled changes.

Tests should pin these down. A window read returns the right count near the end, and FRecNo, Bof and Eof survive both a normal read and a throwing visit. Each navigation call and a successful Locate fire the observer once, after AfterScroll.